Page names and the "typed by the user" flag live only in the folder tabs of the window. A document with no window has nowhere to keep them. In that case adding a numbered page does nothing, renaming does nothing, and a recovery copy or a command-line save cannot write the names that belong to the pages. Moving a page also has to keep the tab names and the page contents in step by hand. The names should belong to the document itself, and the tabs should only show them. Every page operation and every save should then keep the right names, with or without a window.

Today the page operations reach the names through `doc.shapeData().tabs`, a `PageTabs` interface that `CFolderFrame` implements. `renumberPages`, `addNumberedPage` and `renamePage` stop early when it is null, so without a window no page is added (the call returns -1) and no name is set. The count used to number a new page comes from `tabCount()`, and the custom-name flag is read with `tabCustomName`. `moveCurrentPage` calls `swapTabs` and then swaps `data.managers` separately. After every operation except `renumberPages`, `layOutAgain` has to ask the tabs to relayout. The tab control holds the only copy of the names, so the document cannot be its own source of truth.

The cause is ownership. I could keep `PageTabs` and add a fallback store in the document for the case with no window. That gives two copies of the names that can drift apart, and every operation would need both paths. I would rather move the names and flags into `ZShapeData`, next to the managers. The window then becomes an observer that answers for the current page, selects or shows a page, and is told when the pages change. The interface shrinks to `pagesChanged`, `currentPage`, `selectPage` and `showPage`. The tab control rebuilds its names from the data whenever it is told, clamps its current and first-visible indices when the count drops, and relays itself out. That makes the explicit relayout call unnecessary.

In this file the operations then read and write `data` directly. `renumberPages` walks `pageCount()`. It gives the next automatic name to each page whose custom flag is 0, and only advances the counter on those pages, so typed names stay in place and do not use up a number. I only call `setPageName` when the name actually differs, so an already-correct document is not marked changed or notified for nothing. `addNumberedPage` renumbers, counts the pages without a custom name, adds the new page with the next number, and shows it if there is a window. `renamePage` checks the index against `pageCount()`. It selects the page only when a window exists and it is not already current, then stores the name with flag 1. `moveCurrentPage` uses one `swapPages` call on the data, so the name, flag and contents always move together.

Deleting and moving still depend on which page is current, and only the window knows that. Both return false when there is no observer or fewer than two pages. `moveCurrentPage` also returns false for a direction other than -1 or 1, or for a target outside the range. After a delete, the next page shown is the same index if it still exists, otherwise the one before it.

Other code has to follow. `CFolderFrame` drops the old tab accessors for the observer methods. `CDlgDocOption` fills its list and name field from `pageName`, and takes the current row from `frame_->currentPage()`. The tab control's per-item setters and its swap give way to reading the pages. The save path, and the path that replaces pages from a file, need a look so that they carry the names and flags. `pageName` should return an empty string out of range, and `removePage` should ignore a bad index.

The tests should check that a document with no window numbers, renames and swaps pages correctly, then saves, so that reading the file back gives the names and custom flags in order. Replacing another document's pages with what was read must bring the names too. Out-of-range `pageName` and `removePage` must leave things untouched. In the window case, names and pages changed straight on the data, including `addPage` with a custom flag, `setPageName`, `swapPages` and `removePage`, must show up in the tabs. The existing checks on the custom flag should read it from the document instead of the tab control.